The fill note in the design memo reads wrong when the smallest conductor in a run is exactly the last size of the two-row band of Table 5. A feeder sized up to 8 by its voltage drop (for example, 24 A on 220 V three-phase copper in PVC over 60 m) is told "Áreas de 8 a 8 del renglón …", which is clumsy in a document meant for reviewers. When the band holds only one size, the note should name that single size ("Áreas del 8 …"). The other fill notes should stay as they are.

The memo line that explains which row of Table 5 the fill calculation used is built in one place. It starts from `menor`, the smallest of the chosen size, the grounding conductor and the neutral if there is one. When `engine::TieneDosRenglones` holds for that size, it always writes "Áreas de " + Calibre(menor) + " a " + Calibre(RenglonesThw.ultimo) and then the two row names. That reads well when `menor` is below the band's last size. When `menor` equals `ultimo`, the range collapses and the text repeats the same size on both sides of "a". The check passes for that case, which is correct: the larger RHH* row still applies. Only the wording is wrong.

I'll have the text depend on whether `menor == ultimo`. If it does, the note uses "del " plus the one size. Otherwise it keeps "de X a Y". The row names and the closing clause stay exactly as they are, so the existing expectation for AL-1 (size 10, "Áreas de 10 a 8 …") holds. I'll hoist `ultimo` into a local so the comparison and both branches read the same value. I won't reword the whole sentence, because other tests match its tail.

For the test, I'll add a third circuit to the existing fill test. It matches AL-1 (24 A, 220 V, 0.9, copper in PVC) but runs 60 m, so the drop pushes it to 8. The test should check that its note starts with "Áreas del 8 del renglón «RHH*". A prefix check keeps the test from depending on the exact ground and neutral sizes, which probably also sit at or near 8. I'll also extend the comment above the test to say why AL-3 is there.